The generated test media has nothing suitable for checking loudness normalisation or output size estimates. Real-file tests need a quiet and a loud sound whose level varies, to confirm both reach the target loudness without clipping. They also need a picture clip long enough for rate control to settle, so size estimates can be compared meaningfully against real output.

MediaFiles builds the list of clips the real-file tests convert. Its clips either carry a steady half-scale 440 Hz tone or short bursts, and the video clips are small. A steady tone at one level says little about loudness normalisation: any gain looks right, and true peaks never move. The short clips also don't let an encoder's rate control settle, so an estimate compared against them mostly measures startup overshoot. I'll add a helper, AddQualityClips, called at the end of MediaFiles. It adds a 10-second 640×360 mpeg4 scene.mp4 at 3 Mbit/s, plus quiet.m4a and loud.m4a. The two m4a files are 8-second AAC tones using the new Swell content at ToneLevel 0.028 and 0.63, which I expect to land near -35 and -8 LUFS.

The generator has to grow to support this. TContent gains Swell, TStreamPlan gains ToneLevel with a default of 0.5 so existing clips keep their level, and FillTone takes the level and applies the swell envelope. The tests should pin down two things. First, both tones come out within 1.5 LU of -16 with true peak at most -1 dBTP, at their input length. Second, estimates on scene.mp4 fall within a quarter of the real size.